The test sources don't follow one include layout or line width. Project headers sit in a separate block after the standard and gtest includes, and some assertions run past the column limit. They should match the formatter's style, so that running it leaves the files unchanged and reviews show only real edits.

This test file puts its own header, report_printing.h, first. Then come gtest, memory and string. Then, after a blank line, fire_file_reader.h and report_text.h sit in a block of their own. The expected header[3] line in PrintPageHeader is also longer than the column limit. The same pattern shows up in the other test and header files. The cause is probably that the clang-format settings sort quoted project includes into one group with the main header, ahead of the angle-bracket includes. The code itself does not follow that layout. So I'll fix it by making the files match the formatter, not by changing the config to fit the code.

Here that means three quoted includes in alphabetical order at the top: fire_file_reader.h, then report_printing.h, then report_text.h. The separate block goes away. The long EXPECT_EQ gets wrapped after its first argument. Nothing a test checks changes, including the string it compares. What needs pinning down is only that everything still builds and the tests still pass, and that a fresh format run leaves the file unchanged.